The mpv-based media player links libmpv directly and starts it on a helper thread the moment the player is constructed. That has two problems. First, the program cannot run, or even start, on a machine without libmpv; the player should instead report "播放组件不可用" and carry on. Second, starting libmpv while the program is still coming up competes with windows loading their own plug-ins, which slows start-up. We want libmpv to be optional at run time, and we want it to start only once the event loop is running. Anything that needs it before then should still get a ready player.

Today the constructor of MpvMediaPlayer spawns the `starting_` thread at once. That thread calls mpv_create, sets the options, calls mpv_initialize, observes properties and installs the wakeup callback. Every other call reaches libmpv through the symbols linked from `<mpv/client.h>`: mpv_set_property, mpv_command, mpv_wait_event and the rest. EnsureReady joins the thread the first time it is needed and then replays the mute and volume settings made in the meantime. The destructor always goes through EnsureReady before tearing the handle down.

There are two causes. Linking libmpv hard means a missing or broken library is a loader failure, not the "unavailable" state the header already promises. And opening libmpv holds the dynamic loader's lock for about a tenth of a second. Windows created during start-up load Qt's plug-ins through that same lock, so doing both at once makes them wait on each other. I plan to route every libmpv call through the `Mpv()` accessor from mpv_library.h, which opens the library at run time. Its `Loaded()` check lets the start-up thread return early, leaving `mpv_` null. The code that reads "unavailable" from a null `mpv_` then works unchanged. The rest of the file's call sites are a mechanical rename to the accessor's members.

For timing, one option is to keep starting in the constructor and simply delay the thread. A timer with a fixed delay is another. I prefer queuing a `StartLoading` call with Qt::QueuedConnection from the constructor. It runs as soon as the event loop turns, which follows the windows made before it, and it needs no delay to tune. The header comment has to be updated to say libmpv is opened and started once the event loop runs.

The edge cases come from the call now being deferred. Something may need the player before the event loop spins, such as a Load, SetVolume or Drain issued during set-up. So EnsureReady calls StartLoading itself, and a `loadStarted_` flag makes the second call do nothing. The queued call then finds the flag set and returns. The destructor needs care: if the player dies before either path ran, it must not start libmpv only to tear it down. So it returns early when `loadStarted_` is false. When the object is destroyed, Qt drops the queued invocation, so nothing runs on a dead object. The flag is touched only on the UI thread, so a plain bool is enough. `mpv_` stays as it was, written by the start-up thread until it is joined.

Other places have to change too. The header gains the StartLoading declaration and the flag. mpv_library.h has to expose every entry point used here, including free_node_contents, command_ret, get_property and set_property_string. The build probably should stop linking libmpv directly, which still needs a look. The benchmark code is being extended at the same time to count window-thread events and per-thread CPU. That lets me check that the deferred start has no effect on the cost while playing.

Tests should pin down several things. A player constructed and destroyed without the event loop running never starts libmpv. A call such as SetVolume made before the loop turns still ends up with a working, correctly configured player. The queued start after an explicit start does nothing. With libmpv absent, every address reads the unavailable status rather than crashing. Playback, mute and volume must behave exactly as before once started.